When a web end-to-end test fails, the output shows only the failed check. It does not say whether the server program was still running or what it wrote to standard error. That makes failures hard to diagnose. Failed tests should report the server's state, exit status and stderr.

Right now Web::TearDown just calls stopBackground(server, SIGTERM) and drops the returned status, then runs Network::TearDown. When a check fails, nobody can tell whether the server crashed earlier or was alive and misbehaving, and its web.err output stays in the test directory unread. Before the stop, I want to read /proc/<pid>/stat. If the state after the closing parenthesis is Z, or the file can't be read, the process had already exited. I have to take that reading before signalling, because after stopBackground it tells me nothing. I keep the status that stopBackground returns.

I print only when HasFailure() is true, so passing runs stay quiet. The message gives the liveness, the status and the contents of dir + "/web.err". The check on empty output covers a pid that has already been reaped. In the test file, connect and write assertions get strerror details, and the descriptor test opens fewer connections so it stays within a small listen queue.